The status page shows only totals such as the card and reader counts. It gives no view of how each reader on the line is doing. Operators need a per-reader table with one row per address. Each row should show whether the reader answers, how many answers it has given, its CRC errors and timeouts, and its average answer time. The table should refresh about once a second without making the window stutter.

Today FormViews gathers label texts and the card-store progress into figures_ and card_store_percent_. It marks them in pending_, which has one slot per figure plus one for the progress. apply_changes then puts them on the window at most so often, because setting text makes a label measure it. The new notice carries the whole table once a second, so the reader table should pass through the same batching and not be written straight to the widget. I'll keep the latest rows in a vector and grow pending_ by one slot. I'll also name the two extra slots, kProgressChange and kReaderTableChange, so the bare kFigureCount index doesn't become a riddle. The header needs <vector> and a QTableWidget forward declaration. The constructor looks up the "ReaderTable" child like the other widgets, so the status page builder must create it under that name.

put_reader_table sets the row count and then reuses existing items. It only calls setText when the text actually differs, so a once-a-second refresh does no needless work. The code that follows also has to change. WindowFace and TForm1 get show_reader_table, and NetbufLink routes Notice::kReaderTable to it. A test should build duplicate reader addresses and check that the table ends up with one row per address. It should also cover the answering and silent captions, and show "-" when there is no answer time.